The test suite waits on fixed wall-clock timeouts, for example 5 seconds for the Pyodide scheme responder. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the work finishes, and tests fail spuriously. All such waits should stretch together from one scale setting, so slow environments pass without editing each test.

In this test, PyodideScheme.RequestsAreAnsweredThroughTheResponder asserts that the responder's future is ready within a hard 5 seconds. Other tests have the same pattern with their own constants of 10, 30, 60 or 300 seconds, as do shared helpers like the call helper, run_process and the model server's wait_closed and wait_requests. Nothing adjusts these waits for a slow environment, so a slow build times out even though the code is correct. Raising each constant would only weaken every fast run and still guess wrong somewhere. I would rather keep each test's stated intent and pass it through one shared scaling helper, orvu::test::scaled from support/time_scale.hpp.

Only the upper-bound waits are scaled. Checks that bound elapsed time, like EXPECT_LT against 1s or 2s, or EXPECT_GE on a minimum wait, keep their raw values, since scaling them would change what they assert. Here that means wrapping the wait_for argument and adding the include. The status 200 expectation and the refused-request check stay as they are.